Scene elements on the table window are looked up by bare string literals scattered across many source files ("ZhiNan", "Host", "Zhuang", "SZ_Image", "Sai_Image", "Tou", "Nid" and so on). A typo in any one of them only fails at run time, when the lookup misses. The same names are repeated in the dice and compass code, the layout code, the screen adaptation and the seat handling. Element names should have one authoritative spelling that every caller refers to, so that a misspelling is caught at compile time and a rename happens in one place.

In this file the dice and compass code reaches table elements by literal names. DieImages adds the "Sai_Image" family, StripPicture reads pictures from "SZ_Image", RunTableFullAnimation looks up "ZhiNan", and ShowCompassAndDealer toggles "ZhiNan" and "Host" and writes the dealer wind into "Zhuang". Other files use the same literals for "Host", "Zhuang" and "ZhiNan" in screen adaptation, table clearing and seat status. Nothing ties these spellings together, so a mismatch between the code that creates an element and the code that looks it up only shows up at run time, when the lookup misses.

I am putting the names in a shared scene-names header as named constants in a names namespace, and replacing each literal here with its constant: kSaiImage, kSZImage, kZhiNan, kHost and kZhuang. The other option would be a helper per element, such as a Compass() accessor. But At already takes a name plus an index, and AddFamily a name plus a count. Constants keep those call sites as they are and still give the compiler something to check. The constants probably need to convert to the string_view or string type that At, AddFamily and FindFloating accept, so ClearTable's initializer list keeps working.

Each constant has to hold exactly the literal it replaces, including case ("SZ_Image", "vshow"), or lookups will silently change. The same substitution belongs in the layout, screen-adaptation, table-clearing and seat files. A test should resolve every constant against a freshly built table scene and check that the dice, compass, host and dealer elements are found just as before.